Measuring text on the fixed-pitch device recomputes the font metrics on every call, even though text is nearly always measured over and over in one font. Repeated measurements in the same font should stop redoing this work, and the results must stay exactly the same.

Today TFixedPitchDevice::TextMetrics calls FixedPitchMetrics(Font, PixelsPerInchY()) on every call. TextExtent calls TextMetrics, so each string measured pays that cost again. A layout pass measures many strings in the same font, so the work is mostly redundant. The simplest fix is to remember the last result on the device and reuse it while its inputs are unchanged. I'll key that memo on the font's Height and PixelsPerInch and on the device's vertical resolution. A single-entry memo fits the access pattern: runs of measurements in one font. A map keyed by font would add bookkeeping without clear benefit.

The memo must be keyed on every input FixedPitchMetrics actually reads. If it looks at more than height and the font's resolution, such as style or name, the key has to include that too. I still need to check this. The resolution key has to be the result of PixelsPerInchY(), not ppi_y_. That result falls back to ScreenPixelsPerInch() and may change. The memo's zeroed defaults could match a font whose height is 0 and whose resolution is 0, so that case needs checking. TextMetrics being non-const lets it update the memo. Tests should check that results match a fresh computation after switching fonts, after changing font resolution, and after switching back.